A lexer file whose Font.Size is too large for an int pixel height (around 1.6e9 points and up), or very negative, overflows while the font height is worked out. Such files should load with the nearest height an int holds and round-trip through save and load unchanged.

HeightForSize rounds size * 96 / 72 with std::lround, casts the result to int and negates it. Past about 1.6e9 points the rounded value no longer fits an int. The cast then goes wrong, and negating the result can overflow. SizeForHeight has a related problem: it calls std::abs on the int height directly, and that overflows when the height is INT_MIN. I want the file to still load rather than be rejected, so I round in double and clamp to the int range. A too-large positive size gives INT_MIN, and -2147483648 gives INT_MAX. For SizeForHeight, converting to double before abs is enough.

A test should load sizes 1610612736 (exactly 2^31 pixels), 2000000000 and 2147483647 and expect a height of INT_MIN for each. It should also check that save-load-save is stable: INT_MIN maps back to 1610612736, which fits. Finally it should check that -2147483648 gives INT_MAX.